The report-form tests have grown large and repetitive. Enabling of "Stampa", the last-competition offer, and the row paging are each spread over several data-driven cases with their own helpers. Several checks pin header text positions, footer coordinates and font details, the ranking points column, header sorting and ranking-print markers, and much of this detail is brittle. The end-to-end PDF test also repeats the combo-typing steps by hand. I want a leaner suite that still pins what users depend on: when printing becomes possible, the offer, row order under the run choice, and rows, page breaks, footers and orientation.

Right now printEnabling is a data-driven test with seven rows, and each row opens a fresh form. Two of those rows walk the same filter sequence through the start and rankings forms. Three of the other rows check the offer once per form. A row with no steps stands for "the offer taken", so the test body branches on steps.isEmpty() in three places and is hard to follow. Two more helpers sit beside it. print(Kind) chooses the filters and prints, and advance(points) measures "Abc" in bold Times New Roman. headerOfEachVariant pins exact anchored x/y positions of individual header strings, the count of text calls, and the date's right edge and italics. rowsPagesAndFooters pins each footer's coordinates, font size and boldness, plus jobsSent.

I plan to fold the enabling cases into one test, printEnablingAndOffer. It loops over Partenza and Classifica and leaves the competition, TIME, JUNIOR, SMALL and then an empty second box. It collects printEnabled() before the first step and after each one, then compares against false, false, false, false, true, true. This keeps the rule that "Stampa" stays on when a box is emptied. It then writes the INI "Ultima Gara" once and loops over all three kinds. For each kind it checks that printEnabled() is true only for Iscritti, that Lbl_Localita reads "Roma", that the list has one row, and that refocusing the competition box after leaving it asks nothing more. The offer text is built from a small table indexed by the Kind enum. That works only because Partenza, Classifica and Iscritti are 0, 1 and 2, so the enum order must not change. The separate "entrants: empty box" case goes. Entrants need no selection, and the offer loop already shows "Stampa" enabled on opening.

I will drop headerOfEachVariant entirely. Its millimetre positions of labels like "Località  : Roma" or "Part." follow the layout code closely, so almost any cosmetic change breaks them. The PDF road test still checks the title position and each "pag.N" position per page, so the layout that matters keeps some coverage. For the same reason rowsPagesAndFooters keeps only the existence of "pag.1" to "pag.3" on their pages and the absence of "pag.4". It drops footer coordinates, sizes, boldness and the jobsSent check.

rowsPagesAndFooters becomes a plain loop over the three kinds instead of _data rows. That means each iteration needs a fresh database. I will delete from TblIscrizioni, TblConduttori, TblCani and TblGare before calling riempiGara with 2 × perPage. Otherwise the second kind would see the rows of the first. The advance is measured once at 10 points, and print() is inlined since nothing else uses it. The edge case still pinned is the one that matters: two full pages, where the advance after the last row breaks to a third page with no rows. The check also keeps the bib column's centre per kind, rows starting at 80 mm one advance apart, numbering continued across pages, and portrait orientation afterwards.

In rankingsFollowTheRunChoice I keep the ordering and place columns for both runs and drop the points column, the header-click check and the COMBINATA/N.C. print probe. QLabel and the anchor helpers are then unused and go too.

Elsewhere the road test types values into Cmb_Field_N boxes with its own loop. I will move that into a shared chooseSelection(form, values, first) in the test support, declared in its header, so the road test calls it with the competition and filters cut to the form's box count. The expectations that must still hold are the enabling sequence, the single offer per opening for each form, the row positions and numbering across pages, the empty third page, and "pag.4" never appearing.